When a phone claim arrives while the hall's display shares the host's screen, the claims list sits at the display's top right. There it covers part of what the hall sees. Also, the list is only put over the display at the moment a claim arrives. If the display is opened or placed later, the list is left behind it or in the wrong spot. The list should stay over the display, clear of the number, the count and the state's words, whenever either of them appears.

Right now `phoneClaimArrived` does the work inline. It finds the `HallDisplay`. If the display is visible and `sharesHostScreen()`, it calls `winId()` on the list, sets the list's transient parent to the hall's window, and moves the list to the hall geometry's top right, offset 16 pixels. Then it shows and raises the list. This has two faults. The top-right corner overlaps the display's content. And the placement only runs when a claim arrives, so opening the hall from `mnuHall_Click`, or the display placing itself afterwards, never brings a list that is already showing back over it.

I'll move the logic into a slot, `claimsOverHall`, that looks up both windows from `windows`. It returns early unless the hall and the list both exist and are visible and the hall shares the host screen. It sets the transient parent and moves the list to the hall geometry's bottom right, inset by the list's frame size plus 16. Then it raises the list. `phoneClaimArrived` calls this slot right after `list->show()`. When the hall is created, I connect the `placed` signal of its `HallPlacement` child to the slot. The connection is queued, so the move runs after the display's own geometry has settled rather than in the middle of placement. This is why the file needs the `hallplacement.h` include. I drop the `winId()` call because the list is already shown by the time the slot runs, so its window handle should exist. I still need to check that `findChild<HallPlacement *>()` never returns null right after construction, and that `placed` really fires after each placement.

A test should check three things. A claim arriving while a shared-screen hall is up lands at the bottom right. Opening the hall after the list is showing moves the list over it. Nothing moves when the hall is on another screen or hidden.